Tests and callers currently reach the on-canvas widgets, the canvas origin and the canvas top through the document and its designer state. This couples the document model to Qt widgets. The document should hold only data and placements, and everything about on-screen views and canvas geometry should come from the designer window. That keeps the model testable and the ownership clear.

Right now the test helpers click a toolbar button and then ask the document's state for the new widget with `ComponentElement(componentCounter)`. They compute drop targets from `document.CanvasOriginX()` and `DesignDocument::CanvasTop`. So the state holds view pointers, and the document knows widget geometry. I want the document and state to keep counters and placements only. The window should own the views and the canvas position. The plan is to ask the window for `ComponentView(n)` and `TextView(n)` and to use `window.CanvasOriginX()` and `DesignerWindow::CanvasTop`.

The counters still come from `document.State()`. That is fine, because they are model data. In this file it affects the `Add` helper and the QR-code test that looks up component 3. The sibling fixtures for pictures, carousels, every-kind and the installed-program test need the same switch. The carousel case needs the `componentCounter - 2` and companion offsets kept as they are. Resizing should go through `document.SetPlacement` rather than touching the widget. The tests should still pin the dropped position equal to the target and the arrow coordinates relative to the window's origin.